When Databases.ini is damaged, it can hold several entries with the same RealName. The mrv command line still resolves a RealName argument to one of them, and those entries share their index files, so acting on one silently acts on the others. The CLI should refuse such an ambiguous RealName and point the user to mending the catalogue. Before any change, it should also repair the catalogue where that loses nothing, or stop with a clear message.

Right now findDatabaseArg returns the row catalogue.find gives for an exact RealName match, with no further check. With a damaged catalogue, two or more rows can carry that RealName. They point at the same index files, so an edit, delete or reindex through the CLI would reach entries the user never named. I count the rows whose RealName equals the argument. Only when exactly one matches do I return the row. Otherwise I set an error that gives the count and tells the user to mend Databases.ini first, with a pointer to "mrv list". I don't pick the first match, because that hides the damage. The title fallback already refuses when several titles match, so this keeps the same spirit.

The CLI commands also need a way to run the catalogue repair before they touch anything. I'm adding prepareForChange, which calls prepareCatalogueForWriting from CatalogueRepair.h. On failure it prints the status message to stderr and returns false. On success it prints any note the repair leaves. The writers in the catalogue-writing code now call the same preparation inside readForWriting, so each command that changes something probably still needs to call prepareForChange. Tests should cover a duplicate RealName being refused with that message, a unique one resolving as before, and a repair note showing on stderr.